HEVC files whose slice data end early come out of the decoder as if they were whole: no error, no flag, no complaint. The rest of the picture is simply never written. Those pictures, and the pictures predicted from them, need to be reported as damaged like any other damage. Where buffers are cleared, the unwritten parts should also show the cleared colour.

Today tellPicture judges a picture only by decode_error_flags, AV_FRAME_FLAG_CORRUPT, a size other than the stream's, silent loss in the table, and the decoder's logged complaints. takeBuffer clears a buffer when m_clearBuffers is set and otherwise does nothing with it. An HEVC slice that ends early trips none of these checks, so the damage goes unseen. What I want is to mark each HEVC buffer as it is handed to the decoder, and afterwards find any block whose mark is still whole. I tie this to the codec through a marksUnwritten() check, because only HEVC is known to fail silently this way. Concealing codecs write every pixel anyway.

Checking only the picture that comes out is too late. A P-picture can sit behind the B-pictures that refer to it. So takeBuffer keeps a reference to every marked frame, together with its packet tag, under a mutex, since it runs on the decoder's threads. Then checkMarked(t) in tellPicture logs every packet before t whose picture is still marked, before takeLogged runs, the same way a decoder complaint would be logged. Repainting is allowed only for cleared buffers decoded on one thread. freshStart and resetDecoder must drop the kept frames, because a flushed run says nothing about the next one. Tests should cover a truncated HEVC slice being reported along with the pictures predicted from it, and should also show that an intact file reports no damage.